A firmware file that lacks its switch record (the Z line) is currently accepted and sent to the dongle. All of it then goes out on the command link, where the dongle never erases and refuses every data record, with no reply to say so. The unplug sweep and a device-return test treat this as a real case to exercise. Such a file should instead be rejected as not whole before anything is sent, with a finding that says it has no switch record. The sweep and its tests should stop modelling a transfer that can no longer happen.

Today the sweep harness writes two files at setup: the good firmware.dat and a no-switch.dat made by cutting out the line that begins at the Z of the first "\r\nZ". SweepCase carries a zLine flag that picks between them through File(c). CleanOutcome expects Completed with a Z line and Aborted without one. The sweep doubles its entries on zLine and skips the "some unplug lands inside the transfer" check for the no-Z half. Describe also tacks "file with/without a Z line" onto each case name.

The file check is the right place to deal with this, not the upload path. CheckWhole will note whether any record starts with 'Z'. When there are data records but no switch record, it adds a finding saying the dongle would take none of the data. I keep it silent when there are no data records at all, so that case gets only the existing "nothing to write" finding and not two. A no-Z file then never reaches the link, so the no-Z variant in the sweep is dead weight. So is the device-return test about a no-Z file whose dongle vanishes mid-transfer. I drop zLine from SweepCase and from Describe, drop m_fileNoZ and the file the constructor writes for it, make File() take no argument, and remove CleanOutcome. Call sites then expect Outcome::Completed directly, and the inside-the-transfer assertion applies to every case. Positional initialisers of SweepCase and SweepEntry need updating, since dropping a bool shifts the meaning of the following fields.

For tests, the not-whole table gets an entry "WithoutItsSwitchLine". It rebuilds the good file without its second line and pins the line number and message of the new finding. I also want to confirm the finding blocks the transfer the same way the other not-whole findings do; that path still needs a look.